A restore job that runs beside an active scan has no good way to read the scan's records today. It cannot open the scan's database file without the risk of emptying or deleting it. It also cannot fetch exactly what the user picked: specific files by id plus whole file types, with folders excluded, each file once. For deep-scan restores it further needs the quick-scan files whose sizes match the carved files. Large selections must work too, however many ids the user picks. The scan's database must stay intact when the restore's reader goes away.

The manager assumes it owns the file it works on. `openDatabase` builds a path under `savedState` in a base directory and prepares it for a fresh scan. `deleteDatabaseFiles` removes the file together with its write-ahead log and index whenever `m_databasePath` is set. A restore job on its own thread needs its own connections, and so its own manager. If that manager were pointed at the scan's file through the normal path, it would treat the file as its own. Probably its shutdown would then wipe the scan's results.

I'm adding `attachDatabase(path)` for this case. It refuses a path that is not an existing regular file, and then leaves the manager's state untouched. Otherwise it clears a new `m_ownsFile` flag, records the path, and reports whether `currentConnection()` opens. `deleteDatabaseFiles` returns early when `m_ownsFile` is false. `openDatabase` sets the flag back to true, so a manager that is reused for a real scan owns its file again. A separate reader class would also work, but the per-thread connection handling and the row mapping in `deletedFilesWhere`/`scannedFilesWhere` already live in the manager. Duplicating them is worse than adding one flag.

For the selection, I want to hand SQL the ids and types directly, not load a whole table and filter it in memory. A single `IN (...)` list with one bound variable per id breaks once a selection passes SQLite's limit on bound variables. So `collectWhere` slices the values into groups of at most 500. For each group it builds names `:v0`, `:v1`, … into a `QVariantMap` and fills the `%1` in the clause with them. It then calls whichever `...Where` helper is passed in as a member-function pointer, which lets one template serve both record types. I rule out a temporary table because an attached reader should not write to the scan's database.

Types and ids are queried separately, so a file can come back twice: once for its type and once for its id. `uniqueById` keys a `QMap` by id, which drops the duplicates and returns the records in ascending id order, as the header promises. Deleted-file queries add `isDirectory = 0`, so folders are never part of a selection. Scanned files carry no directory filter. Type matching uses `LOWER(extension)`, and the caller is expected to pass lower-case extensions. An empty set runs no statement at all and contributes nothing. `getDeletedFilesOfSizes` reuses the same machinery on `fileSize`. It converts each `quint64` to `qint64` for binding, and a size above the signed range would wrap, which real file sizes should not reach.

Around this, the header needs the new declarations, `QSet`, and the `m_ownsFile` member. The restore job is the consumer, and I still need to check how it creates its manager, attaches, and releases it on its thread. The worker changes elsewhere let it open the disk and learn output paths per file. Those don't touch this file, but they are why these queries exist.

Tests should pin down several things. Attaching to a missing path returns false. Destroying an attached manager leaves the database file and its log on disk, while a manager opened with `openDatabase` still cleans up. A selection with more than 500 ids returns every record. Overlapping id and type selections return each file once, sorted by id. Directory rows never appear among the deleted-file results. Type matching is case-insensitive on the stored extension. Empty sets return empty lists.